Today the radial spectrum record can be measured only for a picture. Height maps, meaning square grids of doubles read from PGM or PFM files, have no way to get that record. They should produce the same record, and a grey picture read as heights should give spectrum_measure's result bit for bit, so the two routes agree.

spectrum_measure currently takes an Image. It sizes the amplitude and power planes from width times height and allocates the radial bins. Under a progress line it runs image_spectrum, which takes the grey level from each red byte. Then it computes magnitudes and accumulates the bins and ranges. Everything after the transform depends only on the dimensions, not on the Image. So I will move the body into a shared helper in an anonymous namespace. The helper takes a small source holding either an image pointer or a heights pointer, plus the width and height. The header exposes heights_measure(z, side, spectrum, threads) beside the existing spectrum_measure. I choose this over copying the function so that allocation, failure returns and the progress handling stay identical on both routes.

heights_spectrum is needed alongside it: a square side*side row-major grid with row 0 at the top, placed directly into centred order the same way image_spectrum does it. A test should compare the two records for a grey BMP and require them to match exactly.